Every command file in the CLI keeps its own private copy of the "reject any option not in this list, and reject any flag" check. The copies go by different names and, in one place, a different argument type. The report commands also carry their own yyyy-MM-dd date checker, even though other commands already validate dates through a shared one. I want one definition of each rule that every command uses. A fix to how mistyped options or bad dates are caught should then apply everywhere, and two commands should never disagree about what counts as a valid option set or date.

Right now the report file defines OnlyOptions and IsIsoDate in an anonymous namespace. OnlyOptions walks ctx.options, fails on any name not in the allowed list, and then requires ctx.flags to be empty. IsIsoDate checks the 10-character shape and the digits, then month 1–12 and a day bound that accounts for leap years. The balances/statement file has the same option check under the name OnlyThese. The goods/classes/customers file has another copy. The users/backup file has a variant that takes a std::vector<std::string> and uses std::find. All of these do the same thing. Their only differences are the names and that one parameter type. The statement command already includes text/IsoDate.h and calls IsIsoDate from there, so the date rule exists in shared form and the report copy is redundant.

The option check belongs on CliContext. It reads only options and flags, and every command already holds a CliContext. So I'll declare a const member OnlyOptions(std::initializer_list<const char*>) in the header and define it next to UsageError. The header comment will carry the reason the users file gave: `users add bob --pasword x` must not add bob without a password. The header then needs <initializer_list>. I'm choosing initializer_list over the vector form because it takes string literals directly, with no allocation, and the call sites are all braced lists. An empty `{}` still binds to an empty list, which is what the list/delete/find/accounts/backup commands pass. For the report file I'll drop the local IsIsoDate and include text/IsoDate.h instead. Before I do, I should confirm that the shared function applies the same leap-year and month/day bounds, so that report date validation doesn't quietly change.

Every call site turns into ctx.OnlyOptions(...), and each file's anonymous-namespace copy goes away. In the users file the namespace stays because UsersUsage still lives there. That file may no longer need <algorithm> or <vector>, which I should check. Other command files not touched here could hold further copies, so a search for the old names is worthwhile.

Tests should pin down several things. An unknown option is rejected with the usage exit code. Any flag is rejected even when the options are fine. An empty allowed list accepts a bare command and rejects a single option. The report date checks should still accept 2024-02-29, reject 2023-02-29 and month 13, and reject a malformed string like 2026-1-07.